The batch add, rewrite and delete routines for issued tickets decide too much on their own. They reach for the application's main connection themselves. They also put up the error box whenever something fails, so a failure can only be shown, never handled or inspected by whoever called them. The issue screen cannot tell a save that failed because another workstation held the database locked from any other failure, and tests cannot point the routines at a connection of their choosing. The routines should work on the connection they are given, show nothing, and report every failure back to the caller.

Right now `addBatch`, `updateBatch` and `deleteBatch` each fetch `app().MainConnection` and fail with a local "not connected" error when there is none. Inside a transaction, a failure is noted in a small `Trap` struct and raised through `WriteErrLog` once `retryOnLock` has finished. That keeps the error box from holding a lock open while it waits for the user, but the box still comes from this file. `deleteBatch` only answers with a bool and an optional out-pointer, so the caller learns nothing about why it failed.

The box belongs to the screen, not to the saving code. The screen already has to trap after every transaction has ended. So the cleanest rule is that a failure travels back in the result, and the caller calls the trap routine with the label and error it finds there. I'm replacing `Trap` with a `failed` helper that builds a Failed `SaveResult` carrying the label, the error and `err.lockConflict`. For delete, a `DeleteResult` carries `deleted`, the kept row's fields, the label and the error. An empty label there means the batch was simply gone. I considered keeping `Trap` and just not raising it, but then it would only be copying its contents into the result anyway.

The connection becomes a parameter, and the null check moves to the callers. Inside `retryOnLock`, the error that decides whether to retry is now `r.error` for add and update (for add, `insertError` when the insert itself failed), and `out.error` for delete. `out` is reset at the start of each attempt, so a stale failure from an earlier try cannot leak into a later one. The insert and the rewrite should go through `ADD_TK_C` and `UPD_TK_C` on the given connection rather than building SQL into `c.CurSQL` and reading the new record number through `NewRNoSQL` here. I'm assuming `ADD_TK_C` fills `record.RNo`, which still needs a look. Whether anything else depended on `CurSQL` being set by these paths also needs checking. `UPD_TK_C` must hand back the changed-row count so that Gone still works.

There are a few edge cases. If the action-log row or the commit fails after the insert, `record.RNo` has to go back to 0 so no half-saved number is reported. The same applies on the final insert-failed path, next to clearing `CSNO`. A drawn number that cannot be obtained currently just yields NoNumber. I'll clear `app().LastErrLocked` before `drawBatchNumber` and copy it into `lockConflict`, so the screen can say "try again later" in that case too. In delete, a non-digit or empty record number still returns a default result without touching the database.

Several other places have to follow. The header gets the new signatures, the label, error and lock-conflict fields on `SaveResult`, and `DeleteResult`. The issue screen passes its connection, traps the returned label and error, and tells the user when a lock conflict is behind the failure. The existing tests call `addBatch(*app().MainConnection, …)`.

A test should pin down the following. A successful add leaves the label empty and gives the CSNO and RNo as before. A forced failure returns Failed with the routine's label and error and writes no log on its own. A lock held past the wait sets `lockConflict`. RNo is 0 after a failed add. Delete returns `deleted` with the row's CSNO, type and range, and comes back with an empty label when the row has already gone.